The Main-Booster extension is hard-wired to the Talvex product. Its descriptor, settings group, status-text context, item icons, view class and whether the NIM-delay slider is shown are all fixed. Other products with the same Main-Booster module need this same device logic under their own identity and small differences, without copying the class. Existing Talvex behaviour must stay unchanged.

Right now OmbralExt builds its extension id with buildExtensionId(), reads and writes settings under extSettingsGroup(extensionIdentifier()) and starts its status texts with the fixed context "OmbralExt". It loads the Ombral_16/Ombral_32 icons, creates an OmbralView directly and always hides the NIM-delay slider. So another product that wants the same register logic would have to fork the whole class. The main-laser extension is getting an edition object that gathers these per-product constants, so I give OmbralExt the same shape. I add a constructor that takes a const reference to an edition and keep it as a reference member, because editions are constants that outlive the extension. The existing constructor delegates with the Talvex edition, so current callers keep working without changes.

Every product-specific spot then reads from the edition: the descriptor, the settings identifier, the context, the icons, a view factory and a nimDelayShown flag. Subclassing would be the other way to do it, but it adds nothing here, because the differences are data and not behaviour. The header only needs a forward declaration. Tests should check that the default edition still gives the old descriptor, settings group and hidden slider, and that an edition with the NIM delay shown leaves the slider visible.